On Linux the tray menu misbehaves. Plasma and GNOME's extension read the menu over DBusMenu and may do so before announcing it, or never announce it. Until then they see an empty menu or empty submenus. A left click on the icon also pops the menu up by hand. On Wayland this shows it as a window in the middle of the screen, or gets it refused, depending on the Qt version. The menu should always be current, and a click should leave opening it to the host.

Right now the menu is filled only in `menuNeedsUpdate()`, which runs from `QMenu::aboutToShow`. It clears the menu, rescans, and rebuilds. That works for an XEmbed tray, where Qt shows the menu itself on a right click. A DBusMenu host can read the layout, submenus included, without that signal ever firing, so it gets an empty menu. On top of that, the `activated` handler calls `menu_->popup(QCursor::pos())` on Trigger. On Wayland that popup has no parent that had input, so Qt 6.4 shows it as a centred window and Qt 6.9 refuses it. I drop that handler and the QCursor include entirely, because the host already shows the context menu.

To keep the menu current, I move the building into `fillMenu()`. It runs at launch after the first scan, at both exits of `refresh()`, and from `menuNeedsUpdate()`. Rebuilding on every scan would make a DBusMenu host re-read the menu roughly once per scan and would close a submenu the user has open. So I build a key string from the menu::Model, covering the fixed items, login state, and each port's title, submenu flag and lines. I skip the rebuild when the key equals `menuKey_`, the same approach `iconKey_` already uses for the icon.

The tests should pin four things down. Right after launch the menu has its actions and a filled submenu. A scan with no change leaves the very same QAction pointers in place. A port that changes gets its submenu on the next scan, without the menu being opened. Finally, emitting `activated` with Trigger and with Context leaves the menu hidden and no active popup widget.